The History page needs to know which detector an image belongs to, for example to tell one detector's records from another's. Right now the detector's identity (manufacturer, model, serial, detector ID, station) can only be taken from an image's tags as part of building a full QA record. It should be possible to get it on its own.

Right now MakeQaRecord fills record.Detector inline. It takes Manufacturer, Model, DetectorId and Station from ReadImageInfo(tagTable), and it reads Serial straight from tag 00181000. That logic is locked inside record construction, so any caller that only wants the detector named by an image's tags would need a whole AnalysisResult, insight and preset, or would have to copy those five assignments. The History work will probably need the detector without a run. I'll pull the mapping into a free function, DetectorFromTags, that takes the tag table and returns a DetectorIdentity, and declare it in the header beside MakeQaRecord.

MakeQaRecord then assigns record.Detector from that function. It still calls ReadImageInfo itself for AcquisitionDate and the other fields, so the image info gets read twice. That is acceptable for a few tags. Behaviour has to stay identical: the serial still comes from 00181000, and the other four fields from ImageInfo. A test should check that the function and the record's Detector agree for one tag table, including when the serial tag is missing.